When vidra-segment opens a single still image, its startup summary describes it like a video, giving a frame rate and a frame count. That misleads users. For an image it should print only the dimensions and say it is an image. Videos whose frame count is unknown should read as "unknown number of frames", not "unknown frames".

Right now Run prints one line to stderr for every input: the path, width by height, fps formatted with %.3g, and either the frame count or "unknown" followed by "frames". For a still image the fps and count mean nothing, and "unknown frames" is awkward English. The info struct carries a still flag, so I can branch on info.still. Stills get a short "WxH image" line. Everything else keeps the existing format, with the unknown case changed to "unknown number of" so the sentence reads properly. I keep the branch in the message rather than adjusting the fps or count values, because the data itself is fine and only the wording is wrong. The cropping notice and the total/maxFrames logic stay as they are.

Separately, Terminate now sends SIGKILL instead of SIGTERM. On SIGTERM ffmpeg tries to finish its output and complains about the pipe being closed. The header comment needs updating to match. A test should check the stderr text for a still, for a video with a known count, and for one with an unknown count.